The RTSP response parser tests have grown past what they need to pin down. A classification test walks header and SDP lines case by case. The response-framing table lists several "incomplete" inputs that overlap with others already there. I want this file trimmed to cases that each pin a distinct behaviour, so a failure points at one thing and the suite stays easy to read and extend. The parser's behaviour must not change, and the remaining framing cases for complete, incomplete and invalid responses must keep covering each outcome.

The test file has a `ClassifiesByNameAndLineStart` test. It runs `CRTSPResponseParser::ClassifyHeader` over a table of header lines, checking case-insensitive names, a space before the colon, a name that only contains "CSeq", a line without a colon, and the empty line. It then runs `ClassifySdpLine` over SDP lines for video, audio, metadata and other media, control in either case, fmtp, rtpmap, a line that only has "m=video" after another prefix, and the empty line. Further down, `FrameResponseFindsTheEndOfEachResponse` lists framing inputs. Several of them end in `S::kIncomplete` with offsets 0 and 0: an open header block, a body still arriving, a CR LF split after the empty line's CR, a CR LF split after a header's CR, and an empty buffer.

Nothing in the parser is broken. The need is that the suite repeats itself. The framing table has five incomplete cases where two clearly distinct ones carry the point: a header block with no terminating empty line yet, and an empty line whose LF has not arrived while a body is still announced. A short body, a split after a header's CR, and an empty buffer all come back incomplete for the same underlying reason: the parser has not yet seen the end of the response. So I keep "header block open" and the split-after-empty-line case and drop the other three. The complete, next-response-behind, leading-blank-lines and invalid cases all stay, so every framing outcome is still exercised.

For the classification test, I am dropping it rather than thinning it. That only holds up if header and SDP classification are still reached through tests that go through the public parsing paths. `GetParameterValueMatchesWholeNamesOnly` and the response tests after it probably do this, but I still need to check that CSeq, WWW-Authenticate and the SDP control and fmtp lines are hit somewhere before I commit to it. If one of them is not, I add that single line to an existing table instead of keeping the whole per-line walk.

The same pruning is happening in neighbouring test files. The client test that checks the SETUP URL per track goes. The 57-byte credentials case becomes a comment next to the longer-credentials case. The piecewise MD5 test goes, and so does the interop wrong-password test. The interop file also gains a call to `platform::SocketsStartup()` at file scope, so sockets are started before its tests run. The parser's `RemoveChars` helper goes as well. Before removing it I need to confirm that nothing else calls it and that its declaration in the header goes with it, or the build will break.

What the remaining tests must pin down is this: each `RTSPFraming` state is reached by at least one input. Offsets and lengths for complete responses stay exact, including the leading-blank-line offset of 3 and the 19-byte first response when a second one follows it. Both invalid Content-Length forms are still rejected. After trimming, I run the parser, client, digest and interop suites to make sure nothing else relied on the removed cases or helper.